The find bar's find and replace in files only works if start-up remembers to hand it an engine from outside the main layout. The layout should own that engine itself and wire it to the results view and document manager. It must also shut the engine down cleanly before the widgets it writes into are destroyed.

Today MainLayout builds the FindBar and the ResultsView but leaves the engine of find in files to start-up, which passes it in through FindBar::SetFilesSearch. The header comment on GetFindBar and the constructor comment both say so. That splits ownership: something outside the layout holds an object that writes into the layout's results view and talks to its DocViewManager. Its lifetime is therefore not tied to theirs. I would rather have MainLayout hold the engine in a unique_ptr to FilesSearch, forward-declared in the header. The constructor makes it as a FilesSearchEngine right after the ResultsView exists, passing it the results view and the doc manager, and hands it to the bar. The start-up call that does this today then probably has to go, and it still needs a look.

Teardown order matters. The engine probably runs worker threads that post into the results view. So the destructor resets m_filesSearch first, before the context-menu hook and the widgets, so those workers are joined while their targets still exist. The member comment should record this. A test should run a files search, destroy the layout mid-search, and show no use of a freed view.